Building with GCC 12 at -O2 produces -Wrestrict warnings inside `describe`, which renders a peer daemon as either a JSON object or a tab-separated line. The same warning appears in a helper elsewhere that formats rules errors as FILE:LINE: MESSAGE. These are false positives, but they clutter the build and would fail any build that treats warnings as errors. The build should be clean on GCC 12 at -O2. The JSON and tab-separated output, including the order of fields and addresses, must stay exactly as it is.

Right now `describe` puts its output together with chained `operator+` expressions. In the JSON branch, each address is added with `(i > 0 ? "," : "") + jsonString(...)`. The full object is then built as `std::string("{") + ... + "\"display_name\":" + ...`, where in the event prefix a string literal sits on the left of a temporary `std::string&&`. The tab-separated branch builds its address list the same way, using `field(...)`. GCC 12 at -O2 misreads the literal-plus-rvalue overload as an overlapping copy and raises -Wrestrict. The code is correct; the compiler's analysis is wrong.

I could silence the diagnostic with a pragma or a build flag. That would hide real -Wrestrict hits in the future, and the pattern also appears in `located` in another file. I'd rather avoid the overload the compiler trips on. I will start from a `std::string` and append each piece to it. In the JSON branch, the line begins as "{", then takes the event prefix only when `event` is non-null, then each keyed field through `append`. In the address loop, a ',' goes in before every address after the first, so nothing is glued to a temporary. The tail of the tab-separated branch still uses `operator+`, but there the left operand is always a `std::string`, so I leave it alone. `located` gets the same treatment: start from `path`, add ":" and the line number only when `line > 0`, then ": " and the message.

Edge cases to keep: no addresses must give `[]` in JSON and an empty last column in TSV. A null `event` must leave out both the key and its trailing comma. The event text is still written without escaping, as it is today. A test should compare exact output strings for zero, one and several addresses, with and without an event, in both modes. For `located`, it should check line 0 and a positive line. Building with GCC 12 -O2 -Werror=restrict should then succeed.